The struct that holds a skin font value (height, bold, italic, underline, face name) is called by a generic "spec" name. So is its parser, and so are the variables that hold one. Elsewhere in the code base, "spec" also names unrelated things, such as a test table of sample contracts. This makes the font code harder to read and to search. The font type, its parser and the variables of that type should carry names that say they are a font setting read from the skin. Behaviour should not change at all.

Today the skin settings header declares a struct FontSpec. It holds a height defaulting to -12, bold, italic and underline flags, and a face name defaulting to 宋体. Beside it are ParseFontSpec, which reads the "%i,%i,%i,%i,%s" GBK value, and ReadSkinFont, which returns one of these structs. SkinFonts holds twelve of them. Variables of the type are named spec throughout: in the parser, in ReadSkinFont, in CreateSkinFont, and in the tests. The word is vague. In a test the same word also names a table of contracts, so a search for "spec" mixes fonts with unrelated data.

I will rename the type to FontSetting and the parser to ParseFontSetting, and rename the out parameter and local variables to font. I will keep ReadSkinFont and CreateSkinFont as they are, because they already say "font". The comment on the parser needs to refer to *font instead of *spec. The continuation lines of the ReadSkinFont declaration and definition need re-indenting to stay aligned with the longer return type. While I am at it, I will rename the test's ContractSpec to ContractSample, and its loop variable to sample, so "spec" no longer shows up in two senses. I will not add an alias for the old name. Every use is inside the project, so a clean rename is simpler than a compatibility shim.

Every member-pointer table (FontKey, FontCase), Skin::Load with its underlined and fixed locals, and the test cases have to follow the rename, or the build breaks. The compiler will catch anything I miss. No logic changes, so the existing tests should pass unchanged in meaning. The parse test still needs to pin down that a failed parse leaves the height at 99. It also needs to check that every key reads into the right SkinFonts member, with the right defaults.